Importing a KDBX file into an existing vault with the import command prints a "left behind (the vault does not keep them)" line. That line counts the records' earlier versions and the deleted-object list as lost. The vault now keeps both, so the message is wrong and users are misled about losing data. The import should bring the source's deleted objects into the vault, and the report should list only what the vault really drops.

Today VaultImport loads the KDBX source into `from`, then moves its records into the vault with MoveRecords and saves. Afterwards it calls PrintCarried, which takes `from.GetKdbxCarried()` and prints everything in it as left behind. The store now keeps a record's history and a list of deleted objects (UUID plus deletion date). Records moved across probably take their versions with them, but nothing copies the source's deleted objects into the target. So the source's tombstones are dropped, and the history count is still reported as lost.

I will call `store.AddDeletedObjects(from.GetDeletedObjects())` after MoveRecords and before SaveToFile, so the saved vault carries the tombstones. The other choice was to strip those categories out of GetKdbxCarried itself. But that struct still describes the loaded file, and other callers probably want the full figure. So I will give PrintCarried a `KeptByVault` flag, default false, that zeroes HistoryEntries and DeletedObjects on a local copy. Other callers keep their current output. If only those two categories were non-zero, Total() is 0 and the line is skipped. AddDeletedObjects appears to de-duplicate by UUID, so importing twice should not double entries. A test should import a KDBX file that has history and deleted objects. It should check that the saved vault holds those deleted objects, and that the left-behind line omits both categories or is absent.